When planning a batch of renames, the check for which row currently holds another row's new name should match names exactly the way the plan already matched targets. If the two can disagree, for example on letter case, a swap or chain of renames can be missed and planned wrongly.

Today planRenames walks every row, skips rows that are not moving, and recomputes nameKey(plan.targets[row], ignoresCase) to look up the holder in rowOfSource. The plan has already built rowOfTarget, a map from each target's key to its row. So the key is derived twice, and I want one source of truth. I will iterate rowOfTarget directly and look up each stored key in rowOfSource. The holder logic, the moving[holder] test and deps stay as they are. Looping over rows with an extra lookup in rowOfTarget would still leave two derivations of the key.

This assumes rowOfTarget holds exactly the moving rows, once each. I still need to confirm how it is filled, especially for duplicate targets and for rows whose target equals their current name. If rowOfTarget is a hash, visit order changes, so heldForGood and deps may fill in a different order. I must check that nothing downstream depends on row order. A test should cover a two-row swap and a three-row cycle, both on a folder that ignores case, and one where the new name differs from a current name only by case. It should also cover a row that is not moving but holds a target.